A termination signal that arrives while the simulator is starting up, before the window exists, ends the program at once. The board is not put down and the trace and state file are left incomplete. Such a signal should only be noted, so that shutdown still finishes cleanly.

Today CloseOnTermination is built straight from the form, so signal handling probably begins only once the window exists. In the simulator's main, the board is assembled and the recording port and trace file are set up well before QApplication and RunZelkor run. A signal in that gap probably gets its default handling, and then neither SaveChipState nor the trace flush happens. The cause is that catching a signal and closing the window are one step. I split them. A catcher object is installed right after AssembleBoard succeeds and lives to the end of main. It goes into RunZelkor as a new pointer field of the options. CloseOnTermination then watches the catcher, and the window is handed over afterwards through CloseWindow. I can't just move CloseOnTermination earlier, because it needs a form that does not exist yet.

A signal noted before CloseWindow is called should probably still close the window once it is bound. That case needs a look. Every other place that builds CloseOnTermination or calls RunZelkor has to be updated, including the real-hardware entry point, which probably passes its own catcher or null. The form tests for diagnostics and write now create a catcher, build CloseOnTermination from it and then bind the form. They should still pin down that a signal during the warning or the question ends the work first and closes the window last.